The fake document that the document-manager tests drive only carries text: a reference and a value, both edited as strings. Nothing in it is numeric, so the tests never push a floating-point value through the whole cycle of editing in the form, saving to the file, reloading, copying and redisplaying. I want the fake document to also hold a numeric field (a mass) with a real number edit, so those paths get covered. Documents written before the field existed should still load, with the mass defaulting to zero.

Today the fake form builds two edits, GEdRepere and GEdValeur, and sets both to the string type in one loop before adding them to the layout. DonneesFactices mirrors them with Repere and valeur. Init clears Repere and sets valeur to "1". StrToDA reads two lines with ExtraireLigne, and DAToStr writes the two fields, each followed by CRLF. CopierDA copies both fields plus the CRCs. The read-from-form and display paths go through LireValeurS and AfficherValeurS on the two edits. Every value is a string, so number formatting and parsing never come into play.

I'll add a third edit, GEdMasse, built and named like the others and hooked to the data control in SetDataControl. The easiest way is to add it to the existing loop, so it gets added to the layout in order. The loop forces _string, so right after the loop I set GEdMasse to _double. That keeps a single layout path and avoids special cases inside the loop. On the data side, a double masse goes next to valeur. Init resets it to 0, CopierDA copies it, the form read uses LireValeurD, and the display uses AfficherValeurD.

For the text form, the mass goes on a third line written with FloatToStr. It is read back with StrToFloatDef and a default of 0, which means including utility/nombres.h. The default handles text with only two lines, like older saved content or anything the tests build by hand. I expect ExtraireLigne to return an empty string once the input runs out, which would then parse to 0, but I should confirm that. It would also handle an unparsable line the same way. One thing I still need to check is how CalCRC computes the checksum. If it hashes DAToStr, the mass is included on its own. If it hashes the fields one by one, a change to the mass alone would not be detected as a modification, and I'd have to add it there.

Tests should check a few things. A non-integer mass must survive a save and reload exactly. Editing only the mass in the form must mark the document as modified and change its CRC. Loading two-line content must give a mass of 0 without failing. A copy through CopierDA must carry the mass across.